The sources drift from the project's formatting style. Several lines run past the column limit, some wrapped expressions are aligned inconsistently, include blocks are out of order, and a few trailing comments are padded unevenly. In the export command, a couple of long conditions and error-message builds read awkwardly. The goal is to bring these files into line with the configured formatter, with no change to behaviour or messages, so that later diffs stay clean and reviews focus on substance.

In this file, openStore and runExport work correctly, but several statements run too long or wrap in odd places. The folder choice between the "data" option and existingAppDataFolder is wrapped oddly across two lines, with the ternary split at the colon. The ternary inside the io.fail call for a missing or unreadable store has its second branch indented one column off. In runExport, the empty-records check, the std::from_chars call and the "--index must be 0 to …" message each exceed the column limit. I want to rewrap all of them the way the formatter does: break after the assignment or condition, and break string concatenations at the + operators. Every token, condition and string literal stays exactly the same. That way the user-visible text ("holds no profile", "no profile store here", the index range message) is unchanged.

The same pass covers other files: profile reading, the profile store, which has its includes out of order and a long profileStorePath signature, the macro store, and the catalogue test. Those are also whitespace-only edits, plus include reordering. I'd rather run the formatter over everything than hand-edit only the lines I noticed, because that keeps things consistent. Sorting includes is probably harmless, but I still need to confirm the headers don't depend on their order. No new test is needed. The existing suite should pass unchanged, and a formatting check should come back clean afterwards.